The source formatting is inconsistent. Trailing comments on the global declarations in this header don't line up with each other, and other files mix styles for namespace closers, comment spacing and line wrapping. We want one uniform layout across the project, so that diffs show only real changes and the code reads cleanly.

In this header, the trailing comments on the process-wide globals (DB, TabPrincipale, TabSecondario, IdProgetto, PercorsoDB, PagineSezione2, ModoStampa) sit at two different columns. TabPrincipale and TabSecondario push their comments further right, and the rest align to a shorter column. The cause is probably alignment done by hand. Elsewhere, namespace closers use one space before the comment, and some short bodies are split across lines while others stay on one. I am applying the project-wide layout consistently, and this header only needs the comments aligned to the longest declaration. I'm not hand-picking a column per file, because that just recreates the drift.

The change is whitespace only. Declarations, types and the comment text stay the same, so nothing has to change in behaviour or linkage. The existing test suites should still build and pass unchanged. Nothing new needs pinning down beyond checking that a formatter run over the tree produces no further changes.